When an application handler closes the serial port from inside a trigger event that arrives late, the close can complete while that handler is still running. The handler should see the port in the closing state, and the port should reach closed only after the handler returns, without losing received data.

Today InitPort sets OnThreadsGone to a lambda that holds a QPointer to the window and calls QMetaObject::invokeMethod with a queued connection to send PortClosingMessage. The event thread's SendToWindow waits on a ticket for at most NotifyLimitMs. If the GUI thread is busy, the wait times out and the event is delivered late. The user's handler can then call SetOpen(false) and sleep, and in that time the worker threads end. The close has to be finished from the event loop after the handler returns, never from inside the dispatcher call that asks for it. So I route it through the window's own post with an always_queue option. CallSink::post runs the call at once when the caller is already on the sink's thread. That is exactly the handler's case, so it has to be forced to queue. I drop the QPointer and QMetaObject includes.

Thread checkers do not see the ordering that Qt's event queue provides. I add a handoff_ mutex that is taken briefly both when an event is made and when it is delivered. The test also changes NotifyLimitMs while the threads run, so that field becomes atomic, and SendToWindow loads it. The test pins down four things: PortState is psClosing inside the late handler, psClosed is reached only after the handler returns, "late" arrives in full, and the port is no longer open.